The shoebox room set only holds rooms the correction engine was tuned on. Nothing checks how it behaves in unfamiliar conditions. One such case is a very dead room where a vented loudspeaker rolls off low under a baffle step, and there the low-end edge and roll-off may be misread at the shelf. Other untested cases are a seat or loudspeaker close to walls or a corner, and a small sealed box in a small office. The simulated measurements are also perfectly clean, while real ones carry noise. I want a handful of held-out rooms. Some of them should be measured with realistic noise, which the design works from, while scores still read the clean responses.

Right now MeasureShoebox produces Ir at the design point, peak-normalised to 1, plus IrSecond and the nearby points. Everything downstream designs from Ir. ShoeboxRooms returns the original dozen rooms and the five added later, each built from named Loudspeaker presets such as vented, closed, office and offAxis. Every one of them is noise-free. That means nothing exercises the new baffle-step-aware low-edge and roll-off reading against data it was not shaped on.

I'm adding five rooms. Two are dead rooms with absorption around 0.7 to 0.9. They use a "stepped" speaker derived from vented, with BoxHz 42, BaffleStepHz 450 and TweeterGainDb 1.5, and are measured with NoiseDb −55 and −50. The others are a near-square room with the loudspeaker 0.5 m from a wall using closed, a narrow room near two walls using vented, and a 2.8 × 2.4 m office with a "tiny" sealed box. That box is derived from office with BoxHz 85 and BaffleStepHz 800. The last three rely on the struct's defaults for DirectGain and NoiseDb, so rooms that don't list them stay unchanged.

For noise I keep Ir clean and add a separate Measured vector. It starts as a copy of Ir after normalisation. When NoiseDb is negative, Gaussian white noise with standard deviation 10^(NoiseDb/20) is added, which is relative to the unit peak. I place the copy after normalisation so the noise level really means dB under the peak. Putting the noise into Ir directly would corrupt the scores, which are meant to read the true response. The generator is std::mt19937 with a fixed seed of 17, so runs are reproducible. Because each noisy room reseeds, two rooms with the same length draw the same noise sequence. That is probably fine, but worth knowing. A NoiseDb of 0 or anything positive means no noise, and then Measured equals Ir exactly.

Several other places have to follow. The design path has to read Measured instead of Ir, and those call sites still need a look. The header comment describing the room list gets the five new rooms. Tests should check three things. Measured must equal Ir for noiseless rooms. For the two noisy rooms, the standard deviation of Measured minus Ir must be close to the requested level. The room count must grow by five. It would also help to check that the dead baffle-step rooms put the roll-off near 42 Hz and not at the shelf.